A program that calls FinalizePPGeneration and FinalizeApplication from an exit handler can fail at exit. This happens when the graphic class registry was first filled after the handler was registered. C++ has already destroyed the registry by the time the handler runs, so finalising touches freed memory, and under the sanitizers the exit status turns non-zero. Finalising from an exit handler should empty the registry cleanly and exit normally.

The problem comes from the order in which statics are destroyed. A function-local static first built after std::atexit registered a handler is destroyed before that handler runs. A fuzz harness already does exactly this: it calls FreeGraphicClassList and FinalizeApplication from an atexit lambda. Other parts of the project have the same pattern and are getting the same treatment, including the application's data modules, the font cache, and the forms list. For the graphic class registry, the fix probably means the registry is no longer a destructible static that can disappear before finalisation. It would instead become storage that is never destroyed, or that finalisation owns, so that freeing and emptying it from a late handler stays valid. I still need to look at how the registry is declared.

The test has to reproduce the ordering in a fresh process. A threadsafe death test re-executes the binary, so there the registry has not been made yet. Inside it, I register the exit handler first, then call GetGraphicClass("Bitmap") so the registry is built afterwards, then exit with 0 if the class was found. The handler calls FinalizePPGeneration and then FinalizeApplication. The test expects exit code 0, which under the sanitizers only holds if nothing in the handler reads a freed registry.